The test sources no longer follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the project now uses. Others pack a loop and its body onto a single line. Table entries in the bulk entry parser test are broken at arbitrary points. Running the project's formatter over these files produces a large, noisy reformat, which hides real edits in review. The sources should match the formatter's current output exactly, so later changes only touch the lines they mean to. No behaviour and no test expectation should change.

This file is a test for the bulk entry parser. It builds encoded entries with a small `put` helper and an `encode` function, then checks a table of cases in `ClassifiesEntries`. Several of its `for` and `while` loops keep the body on the same line as the header. Examples are the byte loop in `put`, the mask loop over `{common, 0u, directory, file, 0u}`, the offset patch at `nameRef`, the padding loop `while (out.size() % 8)`, and the length patch at the front of `out`. The "dataless file" case is hand-wrapped after `Kind::file`. The other files being reformatted alongside this one go the opposite way. Statements that were split at an older, narrower width are joined back onto one line, up to what is probably a wider column limit. So the layout rules have changed, and the sources have not caught up.

I want this to be a pure formatting pass. Every token stays the same and every expression and its order of evaluation stays the same. Only the line breaks move. In this file, each single-line loop puts its body on its own indented line. The "dataless file" initializer probably no longer fits on one line at the new width, so it goes one element per line, as the formatter lays out a braced list that overflows. I am not hand-tuning any of it. The aim is that running the formatter afterwards is a no-op. Breaks I choose myself would just drift again the next time someone formats.

The risk is a semantic slip while moving text around. A loop body that picks up or loses a statement is one such slip. A designated initializer that changes order is another. So is a case tuple whose fields shift relative to the `Kind`, `Flags` and size columns. I will keep the field order of the "dataless file" case intact, including `.objectType`, `.fileFlags = 0x40000000`, `.allocatedSize = 512`, `Kind::file`, `Flags::dataless` and `512`. I will confirm that no braces are introduced or dropped around single-statement bodies. The same care applies to the companion files, such as the ternary in `SizeChange::applied` and the flags expression in `replaceContents`.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before, with the same case names and expected values. I also want a formatter run over the touched files to report no further changes.